Today extraction builds each destination folder path by name and writes files under it. A symbolic link sitting where an intermediate folder belongs is followed, so files can land outside the destination. Overlong names only fail part-way through. The extractor should open the folders below the destination level by level without following links. An entry that meets a link should fail as LinkInDestination. A name beyond PATH_MAX or NAME_MAX should fail as DestinationTooLong before any folder is made. Holding a folder open must not keep its volume busy once the operation ends.

At present the extractor only tracks which folders it has made, in FFolderMade. StartOperation clears that set when no operation is running, and every path is resolved again by name. I'm moving the folder handling into a detail::TDestinationFolder object that the extractor owns through a unique_ptr and builds in the constructor. It opens each level with O_NOFOLLOW and O_DIRECTORY and keeps the last folder's handle. When the next entry's folder is the same one, or lies below it under the same root, the walk reuses or continues from that handle. I prefer this to checking each path with lstat first, because a check by name can go stale before the write happens.

Keeping a handle open has a cost: it would hold the volume busy. So StartOperation calls Leave where it used to clear FFolderMade. I'm also adding a FinishOperation override that calls the base first and then Leave, but only once IsBusy is false, so nested operations keep the handle. ExtractEntry and WriteEntryTo each gain a Root argument. When the caller gives an explicit DestFileName the root is empty. Tests should cover three things: a link in place of an intermediate folder fails only that entry; an overlong component creates no folders; and no descriptor stays open after the outermost operation.